The code mixes formatting styles. Pointers and references bind to the name in some places (`const CheckedMember *member`) and to the type in others. Trailing comments drift out of line, and wrapped declarations break where a longer line limit would let them stay whole. The sources should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

Today the plan header writes pointers and references right-aligned, as in `const CheckedMember *member` and `const RunOptions &options`. Its `MakePlan` declaration is split over two lines even though its definition already sits on one line. The trailing comments in `Action` are aligned only in small runs, so `existingFolder` sticks out past the others. The same habits appear in the checking header, the planner and the run code. Nothing here is a behaviour problem. It is a style choice that the formatter should enforce everywhere: left-aligned `*` and `&`, one comment column per run of consecutive commented members, a wider line limit, and short `case` bodies kept on one line.

I'll apply this by reformatting every touched file in one pass rather than editing by hand, so the headers, the planner and the run code all agree. The only risk is an accidental token change. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.